The structure check we run before handing a DICOM file to the imaging library accepts RLE Lossless files without looking inside their pixel fragments. The library's RLE decoder trusts each fragment's 64-byte header, meaning its segment count and segment offsets, and reads wherever that header points. A damaged or crafted header can therefore make it read outside the fragment. The check should reject any RLE file whose fragment headers do not describe the expected segments within their fragments, with a clear problem message. Valid RLE files, including ones the library writes itself, must still pass.

Today `checkDicomStructure` works out the transfer syntax, walks the top-level data set and the icon, and then calls `imageModuleFits`. That function never learns the transfer syntax. It checks the storage class and calls `pixelModuleFits`, but for encapsulated pixel data the fragments get no attention beyond whatever the walker already does with item lengths. The existing damage test that sets a fragment length to 2147483647 suggests the walk checks that each fragment lies inside the data. Nothing checks what an RLE fragment holds. The library's RLE decoder takes the header at face value, so a bad segment count or offset sends it reading out of the fragment.

I need to pass the transfer syntax into `imageModuleFits`, at both call sites: the deflated path and the plain one. For deflated data the syntax string is never RLE, so that path behaves as before, but the signature stays the same for both. Inside, once `pixelModuleFits` has passed, I look up (7FE0,0010). If the syntax is RLE Lossless and the pixel data has undefined length, I validate its fragments. I read Samples per Pixel (0028,0002) and Bits Allocated (0028,0100) with defaults of 1 and 8. Since `pixelModuleFits` has already run, these values are probably present and sane. The expected segment count is samples times bytes per sample, and I use `std::max(1, bitsAllocated / 8)` so that sub-byte allocations still count as one segment.

The fragment walk starts at the pixel element's value offset and steps through items until it reaches the item-group sequence delimiter. It skips item 0, the basic offset table. For every later fragment I require several things. The length must be at least 64. The first header word must equal the expected count, and that count must lie between 1 and 15. The first offset must be 64. The offsets that are in use must rise strictly and stay below the fragment length, and the unused slots up to 15 must be zero. The length test comes first in the chain, so the header words are never read from a fragment shorter than the header. I rely on the earlier walk for the item lengths and delimiter being within the buffer. That dependency needs a look to confirm it holds for every fragment, not only the first.

I could decode the segments myself, or check only that each offset is below the length. Full decoding duplicates the library's work. Checking offsets alone misses a count that disagrees with the pixel module, and the decoder would then read segments that the module assumes exist. So I match the header exactly against what the pixel module implies, and nothing more.

There are edge cases. This assumes one fragment per frame, as the library writes them. If a frame were split across several fragments, the later pieces would fail the header check, which seems acceptable for this gate. Unused slots must be exactly zero, which the standard requires. The error message names the fragment's byte position, computed from `walker.base()` so that it is a file offset on the plain path. It also names the expected segment count and the fragment length.

Tests should take a real MR file, re-encode it to RLE Lossless with the library's own `ImageChangeTransferSyntax`, and then corrupt it in two ways. One overwrites the segment count with a wrong value. The other pushes a segment offset far beyond the fragment. Both should fail with "has a header that does not describe 2 segments inside its". It is also worth checking that real files re-encoded in every transfer syntax, RLE included, still pass and load the same values. That guards against the new check rejecting headers the library itself produces.